The messages that describe the first difference between rows read through the driver and rows read raw are built with chained QString::arg calls. Chained calls re-scan text that earlier calls inserted for placeholders, and they draw a warning from the chained-arg check. The messages should be built in one pass while reading exactly as they do now.

Today firstDifference builds its three messages by chaining .arg(): the row counts, the value counts per row, and the row/column plus the QDebug text of the two differing values. Each chained call scans the whole string again for the lowest remaining %N, including anything an earlier call inserted. Here the free-form text `shown` goes in last, so nothing is re-scanned after it. Still, the pattern is fragile and draws the chained-arg warning. I want every placeholder filled in a single call.

The multi-argument .arg() only takes strings, so the integer sizes and the qsizetype indices r and i go through QString::number, and `shown` is passed as is. The output should match the current text for every case, so formatting stays the same: plain decimal with no padding. A test should trigger each branch (different row counts, a row of different width, and one differing value whose debug text holds a literal "%1") and check the exact messages. The sibling message in the sales benchmark gets the same single-call treatment, with seconds formatted with 'f' and 1 decimal.